Captions that overflow their design width currently get a smaller font, and that font can drop all the way to the smallest readable size. Next to other captions they look visibly undersized. I would rather an overflowing caption take up the empty space beside it in its row and shrink only when that space runs out. When it does shrink, it should stay close in size to its neighbours.

Right now fitCaptions goes over every label, radio button and check box under root. For each one whose sizeHint is wider than the widget, it steps the font down by 0.25 points until the text fits or the size would fall below 7. The widget keeps its design width, so a long caption beside a short one ends up noticeably smaller, even when there is empty space next to it. I'll change the approach to widen first. I'll measure the free room to the right and left in the same row, up to the nearest sibling or the container edge. Hidden siblings count too, since they take the same place later. Right-side room gets used first, then left. Only after that does shrinking start, and it goes no lower than a point below the largest neighbouring caption in the row, and never below 7. Captions that already fit stay as they are.

The header comment needs updating to describe this. The tests that compare exact design geometry also have to change. A caption may now be wider than its design rect. It must still keep its y and height, and it must still contain the design rect. It has to stay inside its parent and must not overlap a control beside it in its row. The tests should also check that the caption shows whole and that its font stays at or above 7.25.